The test helpers in the shell-settings test fixture are packed onto single lines that run well past the width the rest of the test code keeps to. They are hard to read and do not match the formatting used elsewhere. They should be wrapped to fit, and their behaviour must not change.

In the ShellSettings fixture, the helpers check, combo and spin each fit their whole body on one line. Each one looks up the "optionsDialog" OptionsDialog through control and then asks it for a named QCheckBox or QComboBox. For spin, it asks for the SpinEdit called "dropDownItemsSpin". These lines are much longer than the wrapped style used in the other test fixtures being tidied alongside, such as the ProfilesWindow and QueueWindow helpers. The likely cause is that the code was written without the project's formatter being applied.

I will only reflow the code. Each helper moves its return statement onto its own indented line inside braces, and the expressions stay exactly as they are. I could factor out a shared "options dialog" accessor, but that would be a real code change rather than formatting, so I am not doing it. No new test is needed. The existing ShellSettings tests must still compile and pass unchanged, which confirms the behaviour is the same.